The main menu's highlighted item lives in a program-wide global, `menuChoice`. Any code can read or change it, and tests have to reset it by hand in their setup. The highlight should belong only to the menu while it runs. Each run of the menu should start from no selection, with nothing left over from an earlier run or shared with other screens.

Today `runMenu` sets the global `menuChoice` to `MENU_NONE` on entry. `drawMenu` then writes it: it marks the item under the cursor and falls back to `MENU_NONE` when nothing is hit. `menuStep` presumably reads it to decide between NEW_GAME and EXIT. The global and `MENU_NONE` are declared in a shared header next to unrelated battle state (`selectedWeapon`, `shotPower` and so on). The global is defined with 0 and has to be reset before every use. The shop is already moving the same way, away from globals like `shopChoice` and `shopDelay` toward state it passes around. I want the menu to match that.

I will make `menuChoice` a local in `runMenu`. The draw lambda and the step lambda both capture it by reference, and it is passed down by reference to `drawMenuFrame` and `drawMenu`. `menuStep` takes it by value, since it only reads it. This is simpler than a struct because there is only one field. The local lives as long as `runScreen` runs, so capturing it by reference is fine. I will drop the extern and the definition from the shared files. `MENU_NONE` has to move somewhere the menu code and its tests can still reach; I still need to check where it ends up.

The test fixture then holds its own `menuChoice`, starting at `MENU_NONE`, and passes it to `drawMenu`. The tests should check that pointing at an item selects it and that moving off every item sets it back to `MENU_NONE`.